The programmer update tests take too long to run, and the test for a run after a failed FPGA step is one of the slower parts. It repeats the full sequence (failed run, recovery run, idle run) for every bench medium combined with both firmware-file states, six sequences in all. Many of those combinations add little. I want this test trimmed to a smaller set that still covers every medium and both the kept-file and removed-file cases, with the same checks on each run. That keeps the suite quick enough to run often without losing the behaviour it guards.

Today ARunAfterAFailedFpgaStepUpdatesTheDesign loops over the benches udp, serial and usb, and inside that over file_kept true and false. Each pass builds a fresh ProgrammerInstall, prepares the bench at 8.10 and appends "logic_update_fails = yes" to bench.ini. It writes tamberlyproens.812 and runs once, expecting exit code 1 and the "Failed Updating FPGA design" message. It then restores bench.ini, removes the firmware file when file_kept is false, and runs again. That second run should load no firmware, update the FPGA from 1.07 to 1.08 and report Flash Version 8.12 and a reset. A third run should not check the FPGA version at all. Each pass therefore costs three full programmer runs, and the whole test costs eighteen.

The two axes are mostly independent. The medium affects how the programmer talks to the bench. Whether the firmware file is still beside the program affects whether the recovery run is tempted to reload firmware. So the full cross product spends runs on combinations that probably add little over covering each value of each axis at least once. I keep one medium, udp, in both file states, so a single transport still shows that the file state alone makes no difference. For the others, serial runs with the file kept and usb with the file removed. Every medium and every file state then appears, and the count drops from six sequences to four.

The simplest form is a fixed array of std::pair<Bench, bool> with those four entries, iterated with a structured binding into bench and file_kept. I considered keeping the nested loops and adding a skip condition inside them. I rejected it because the chosen set is hard to read from a skip rule, while a literal list shows exactly which cases run. A parameterised gtest suite would also work, but it would restructure the fixture for little gain. The body stays the same apart from one less level of indentation. The SCOPED_TRACE still names the medium and the file state, so a failure still says which case broke.

std::pair needs <utility>, which I include explicitly instead of relying on it coming in through another header. Bench values are copied into the pairs, as they already were into the initializer_list the old loop used, so Bench is already copyable and nothing new is required of it.

The same pressure applies elsewhere. The kill-and-recover path case ProgrammersUpgradeOnlyStagedUpdate currently kills at every one of its 51 writes through every_write. It can instead use a chosen set of points around the block erases where the programmer switches to its kernel, the start of the new firmware, and the FPGA design write at the end. Once nothing else calls every_write, it and the <numeric> include it needed can go. The comment beside that case should stop saying "every write".

The assertions themselves should not weaken. For each remaining case, the failed run must exit 1 with the retry message. The recovery run must exit 0 without "Loading new Firmware data", with the exact 1.07 to 1.08 update text, the success message, Flash Version 8.12 and the reset line. The idle run must not reach "Checking FPGA Version". The file-removed case is the one that matters most, since it shows the design is recovered without the firmware file. It stays covered on udp and usb.